Every HTTP connection currently wraps its operations in a strand over its I/O context. This costs a strand per connection and adds dispatch overhead on every read and write. The server is meant to run each connection's I/O context on exactly one thread, which already keeps a connection's handlers from running at the same time. Connections should stop paying for that protection twice.

Right now `ConnectionExecutor` is `net::strand<net::io_context::executor_type>`. `ConnectionSocket`, `PlainStream` and `TlsStream` are all built on it, so every connection's async work is serialised through a strand. That only matters if several threads run the same `io_context`. If each context is driven by a single thread, the thread itself already serialises the handlers, and the strand is overhead. I want `ConnectionExecutor` to be the plain `io_context::executor_type`. It should stay a concrete type and not `any_io_executor`, for the same reason the comment gives: a type-erased executor allocates for each operation. The strand include can go, and the comments on the alias and on `HttpConnection` should say that the one thread is now the strand.

This is only correct if every io_context that hosts connections really runs on one thread. I still need to check where the contexts are created and run, and where sockets are accepted. Any code that builds the executor with `make_strand` has to change to use the context's executor directly, or it won't compile against the new alias. Timers and anything else that posts to the connection should use the same executor. Tests should drive concurrent requests over both plain and TLS streams with one thread per context, and check that the replies stay correct and timeouts still fire.